The search page and the network-parameters dialog still carry opaque class names, CUDPSearchTabDlg and CParamSetDlg. These names do not say what the classes are, and they clash with the naming used everywhere else. Give them descriptive names so readers and tests can follow the code, with no change in behaviour.

This file builds a set of dialogs inside a Scopes struct. One of them is the "CUDPSearchTabDlg" tab, created through a factory lambda that news up a CUDPSearchTabDlg from a SearchPageServices. Another is a CParamSetDlg member, built from a FoundPrinter, an exchange and a notifier. The class names use a C prefix and "Dlg" abbreviations, while their neighbours are plain descriptive names: LptPortDialog, SerialPortDialog, DownloadDialog, StatusDialog. I'm renaming the types to SearchPage and NetworkParametersDialog. I keep the string key "CUDPSearchTabDlg" passed to PrinterSettingsDialog, because something probably looks the tab up by that key. Changing it would be a separate, riskier change.

Everything else changes in step. That includes the class definitions and every member definition and connect() target in the search page source. It also includes the qobject_cast sites in the integration and unit tests. One test fixture is itself named SearchPage, so there the type needs the kq:: qualifier to avoid the clash. Since this is only a rename, the existing tests should keep passing with only their type names changed. They already check that objectName lookups and the dialog's window title still work.